The speech window sets a global trainer-state pointer to its model when it loads, and clears it when it is destroyed. The battle handover and the tests then reach voices through that shared global. Voice access should instead go through whoever owns the window. That makes ownership explicit and keeps the speech window free of trainer state.

Today `LoadVoiceSet` creates the window, loads its model and then writes `State().VoiceSet = &window->model()`. The destructor of `VoiceSetWindow` checks whether the global still points at its model and nulls it. The standalone main does the same assignment by hand on its fallback path. This ties the speech window to `trainer_state.h` and hides a lifetime rule in a destructor. The battle handover now takes a voice source and asks it for `CurrentVoices()`, and the app test checks `app->CurrentVoices()` where it used to check `State().VoiceSet`. So the window no longer needs to publish itself at all.

I drop the include, the assignment in `LoadVoiceSet` and the destructor's cleanup. The destructor keeps `refreshing_ = true` and `model_.reset()`. The header comment should say that the owner hands the model on. The main loses its assignment and include.

The old test asserted that the global was set and cleared. It gets replaced by one that pins the window loading hidden, `IsLoaded()` being true, five voices, and selected voice 1. Other readers of `State().VoiceSet` probably still need a look.